Every string literal or number in an XPath expression, whether an operand of a binary operator or a function argument, currently gets its own copy of the caller's context and a full evaluation, though its value never varies. That is wasted work on common expressions. Such constants should be read directly. Results must stay identical to xsltproc's, and tests should prove it.

Today BinaryExprNode::Evaluate copies the caller's context into an operand context and calls EvaluateOperand for the left child and for each right child. CallFunctionNode::Evaluate does the same for each argument: it resets a context from the caller and evaluates. For a LiteralNode or NumberNode, that copy and evaluation only yields a cached value. I want a virtual on the AST node that returns the constant value for literals and numbers. PrimaryExprNode forwards it to its child, except for a variable reference. The operators and function calls would read this through Resolved(), skipping operands that the compile marked invariant (InvariantSlot() >= 0), because those keep their own handling.

The tests need to cover constants on both sides of comparisons and arithmetic, mixed with evaluated operands and node-sets. They should include unary minus and parenthesised numbers such as -(2) and (3), forms like .5 and 2.50, the empty string, 1 div 0, constants inside predicates with and/or, and constant arguments to string functions. Each result is checked against xsltproc.